The test sources don't match the project's formatter output. Lines are broken at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Reformat the test files so they match what the formatter produces, with no change to test behaviour or expected values. That lets formatting checks pass and keeps future reviews clean.

In the menu caption test, the settingsMenu list and the chain of menu texts appended to plan are laid out differently from what the current formatter settings produce. The other test files have the same kind of drift. They wrap long string constants, EXPECT_NE calls and INSTANTIATE_TEST_SUITE_P argument lists early, and put three spaces before trailing comments where two are expected. The cause is probably hand formatting, or an older formatter configuration, that the current style no longer agrees with. I will simply run the project formatter over the affected test files rather than hand-edit them. That way the result is exactly what the formatting check expects. Hand edits could differ in small ways, like where a chained string ends up or where the settingsMenu concatenation sits.

The one thing to watch is that no string literal, element order or value changes. The menu captions, including the existing "Ctlr - O" text, must stay byte-for-byte identical, because the test compares them against the real menu bar. Adjacent string literals that are concatenated across lines must keep their exact content. No new tests are needed. The existing suite passing unchanged is the evidence that only whitespace moved.